The printed Medication Sheet names the patient only at the top of its first page. A stay with many doses runs onto further pages, and those pages carry no patient name or admission number. A loose page read on its own, or one that gets separated from the rest, cannot be traced to a patient. Every page of the sheet should show "Patient: …" and "Admission #: …". The full list of doses, with who gave each one, should still come through across all pages. The sheet's test should check the printed output page by page, not just the first page.

Right now the test seeds only the fixture's couple of doses. It reads the text of `objReport->pages().pages[0]` inside the `frmReportViewer` driver and looks for the patient line, the admission number, the medicines and "Total given:  2" in that one page. A sheet that short never spills over, so nothing checks what a second page looks like. The patient identity probably sits in a block that prints once per report, not once per page. That means every page after the first comes out anonymous. The lab tabular print has the same need, and its test should get the same per-page check.

To make the sheet paginate, I add 80 doses of `amoxiramLine` through `hospitaldb::AdministeredMedsBuilder`. They are given by 1002, half an hour apart, starting 01/08/2026 00:00, each recorded a minute after it was given. The last dose lands at 01/09/2026 03:30 PM. Expecting that timestamp and "Cruz, Jose Bautista" confirms that the whole run of doses reaches paper and not just the first page's worth. "Total given:  2" can no longer hold once those doses exist, so I drop it rather than pin a new count here.

I could loop over `objReport->pages()` instead of reading page 0 alone. But what matters is what the printer receives, so the test goes through the viewer itself. It calls `CRViewer1->PrintReport()` on the `frmReportViewer` and captures the output with a `test::PdfPrinter`, the same pattern the lab tabular print test uses. I split `printer.lastText()` on form feeds with `Qt::SkipEmptyParts`, so a trailing feed does not yield an empty "page" that would wrongly fail the check. Then I assert that each page contains "Patient: Reyes, Maria Lopez" and "Admission #: 260002". Before those per-page checks I assert `EXPECT_GT(pages.size(), 1)`. Without it, a sheet that somehow fits on one page would pass without ever testing a second page.

The whole-sheet checks stay: the hospital name, "MEDICATION SHEET", both medicines, the 01/07/2026 08:00 PM entry and "Santos, Maria Reyes". The caption stays "Medication Sheet", and no message may be shown. The test needs the includes for `ReportViewer.h`, `frmReportViewer.h` and `support/ReportTesting.h`. The report layout must repeat the patient block on each page, and that layout change still needs a look.